The driver staging tool empties its destination folder before copying into it. If that destination is a drive or share root, or a folder with a volume mounted on it, the tool would try to wipe a whole file system, and this also happens when the destination is reached through a link. The tool should refuse such a destination with an error and remove nothing.

The file system interface already has a Windows implementation with FinalPath, which resolves links, and DirectoryIdentity, which builds the volume serial and file index. Nothing tells the caller whether a folder is the root of a volume. I'm adding IsVolumeRoot to WindowsFileSystem. It resolves the path with FinalPath first, so a link that points at a root is still caught. It returns false if the path doesn't resolve or isn't a directory. Then it asks GetVolumePathNameA for the volume that holds the folder and compares the result with the resolved path. A mount point gives back itself, so folders with a mounted volume are covered as well as drive and share roots. I rely on that API rather than parsing drive letters or UNC prefixes myself.

The comparison needs a small helper, SameFolder. It strips trailing slashes and backslashes but always keeps at least one character, so a lone separator survives. It then compares case-insensitively, because GetVolumePathNameA appends a backslash and Windows paths ignore case. The base interface declaration and a POSIX version, probably checking the device against the parent's, still need a look. So does the caller that should stop with status 3 and the "is the root of a file system and cannot be emptied." message. The test stages into /proc directly and through a symlink. It should pin down that status, that message, and that no "Removing " line appears.